The `tavo translate` command can only pass 0 or 1 as the check argument to the font translator, through `--check`. Data Matrix is now one of the symbologies, and for it that argument is a number rather than yes or no. 0 asks for a square symbol, 1 also allows rectangles, and 2 and 3 do the same as GS1. So from the command line there is no way to ask for rectangles together with GS1 data. Users need to pass any check number to `translate`. The usage text should also explain what the Data Matrix values mean.

Today `Translate` hands `BC_FontTranslate` the expression `args.Has("--check") ? 1 : 0`. The command line can express exactly two values. That was enough while every symbology read the argument as a flag: optional check character, MSI second digit, or ignored. Data Matrix breaks that assumption. Its check row reads the argument as shape plus GS1, and the library's options now carry the raw `check_argument` for that reason. The CLI is the only thing narrowing it to a bool.

I could overload `--check` to take a value. That would break every existing invocation that uses it as a bare switch, and `ParseArgs` sorts options into switches and options that take a value. So I am keeping `--check` as it is and adding a separate value option, `--check-value N`. Plain `--check` still means 1 and absence still means 0. `--check-value` overrides either when given, and the usage line shows the two as alternatives. The parsing goes through the existing `ParseInt`. A non-number goes to `Usage` with a clear message, which keeps the exit code consistent with the other bad-argument paths.

Range checking stays in the library. The check flag comment says values other than 0–3 give 32561 for Data Matrix, and other symbologies may read any nonzero as "on". So negative or large numbers pass through unchanged, and `Fail(rc)` reports whatever the translator returns. The option also has to be registered in the `translate` branch of `main`'s value-taking list, or it is rejected as "bad option". The usage text gains two lines explaining `--check`, `--check-value`, and the Data Matrix meanings. While I'm there I'm reflowing the `BC_FontTranslate` call, since its arguments change.

Tests should cover several cases. `translate datamatrix` with `--check-value 1` should differ from the default square output. `--check-value 2` should produce the same result as GS1. A value such as 4 should exit with the library's error. A non-numeric value should exit with usage status 2. The old `--check` should still behave exactly as before for, say, Code 39.